The user dialogs and the language dialog each take their own bundle of callbacks from the main window. That bundle is a second way of reaching the main window, and it has to be kept in step by hand. The help button and the OK/Cancel buttons are also built by hand in each dialog, so they drift: the tooltip reads "Hile aufrufen". These dialogs should reach the main window and build their standard buttons the same way the rest of the program does.

Right now UserDialog stores a UserHooks struct of std::function members: openManual, showCurrentUser, switchLanguage and beforeUserChanges. SpracheF has its own nested Hooks struct with switchLanguage and openManual. Both dialogs create the "?" tool button and the OK and Abbrechen buttons themselves, wire them up, and lay them out in an ad hoc QHBoxLayout. Because beforeUserChanges may be empty, benutzerwechselnF and BenutzerF test for it before calling it. I want to replace the hooks with a reference to core::WindowHost, held as host_. Every call then goes through one interface that cannot be left unset, so those null checks go away. I prefer this to adding yet another field to each hooks struct.

The button setup moves to the databound helpers: helpButton, okCancel and buttonRow. UserDialog passes ManualPlace::Dialog to helpButton, and SpracheF passes ManualPlace::Main. UserDialog gives okCancel an empty caption because addButtons still sets the OK text per dialog. SpracheF keeps BHinzufuegen in its row, placed before OK and Abbrechen, and it no longer connects Abbrechen to reject or the help button itself. That probably means okCancel and helpButton now make those connections, which I still need to confirm. Every place that creates these dialogs has to pass the host instead of building hooks. A test should check the following: switching to another user calls beforeUserChanges, while choosing the current user again does not; deleting the current user calls beforeUserChanges before the delete and then calls showCurrentUser; the button object names stay the same.